Loading a UDF image can use an unreasonable amount of memory. Each track's log and the disk comments are stored as text blocks whose length comes from the file, and every line becomes its own string. A file whose text is millions of short or empty lines, even one with a valid checksum, can take hundreds of megabytes. Such files should still load, but only a bounded number of lines per text should be kept, and the user should be told when text was dropped. A successful load should also not leave an error message from an earlier failed load.

Today `ReadLines` reads a 32-bit byte count, takes that many bytes, and hands them to `SplitLines`. That function walks the bytes and, at every CR or LF (a CR LF pair counts as one ending), converts the piece from Windows-1251 to UTF-8 and pushes it into a vector. A trailing piece with no line ending is added too. Nothing limits how many lines come out. Every bare CR or LF produces a separate `std::string`, so a block made only of line breaks costs far more memory than its size in the file. The same path is used for each track's `Log` inside `ReadTrack` and for `disk.Comments` at the end of `ReadImage`.

The need is to cap the number of lines, not the bytes. The cost comes from per-string overhead, so a byte limit would still allow a very large number of empty lines. I'll keep at most 4096 lines per text in a constant, `kMaxTextLines`, which is plenty for any real log or comment. Rejecting the whole file would be wrong: the file may be intact and checksummed, and only the text is excessive. So loading continues, extra lines are dropped, and a notice is added to `disk.Notices`.

In `SplitLines` I'll route both the loop and the trailing piece through one small lambda. It pushes a line only while the vector holds fewer than the limit, and otherwise sets a `cut` flag. The loop also tests `!cut`, so once the limit is passed no more bytes are scanned or converted. The reader has already taken the whole block through `Take`, so the position still moves past all of it and the CRC check that follows still covers the full body. A text of exactly 4096 lines is therefore not cut. The 4097th line, whether it ends in a break or is the unterminated tail, sets the flag.

The flag has to travel up the call chain. `ReadLines` and `ReadTrack` each get a `bool& cut` parameter. `ReadImage` owns one flag shared by all tracks and the comments, so however many texts are cut, one notice results. I'll push the notice only at the very end of `ReadImage`, after the checksum passes and the header fields are set. A file that fails then gets the error and no notice. Whether `ClearDisk` also empties `Notices` needs a look, so that stale notices don't survive into a refused load.

Separately, `LoadUDFFromBytes` clears the disk but never clears `LastError`. A load that succeeds after one that failed would still report the old message. I'll clear it up front. The sector dump loader is getting similar empty-file and notice handling, so this fits the same pattern of notices for partial loads.

Tests should cover six cases. A comment of exactly 4096 lines loads whole with no notice. A comment of 4097 lines keeps the first 4096 and adds one notice. A long log in one track plus a long comment still yields a single notice. A block of lone CR or LF characters counts each as a line. A file with a bad CRC and a long text is still refused with the CRC error. After a failed load, a successful one leaves `LastError` empty.